The command-line exporter only covers the receipt-printing cases. It has no way to produce the annual statement for one party, a year's monthly totals, or a date-range listing as a spreadsheet, so these still have to be done by hand in the application. The tool should support `declaracao` (a PDF statement for a year, chosen by `--nome` or `--cpfcnpj`, optionally `--tipo PAGAMENTO`), `mensal` (a CSV of monthly totals) and `periodo` (PDF, JPG, CSV or XLSX, chosen by extension or `--formato`). Bad input should give clear messages and leave no output file behind.

The tool's test today seeds one database in initTestCase with an issuer and its logo plus a few receipts. It checks the happy paths through exports, which compares the extracted PDF text with expected fragments. failures checks that the exit code is 1, looks for a message, and confirms no file was left behind. None of the seeded receipts carries a CPF/CNPJ or a date that a year-based command could group by. So the first thing I need is a small, deliberate dataset: three 2025 receipts for ANA PAZ. One receipt is typed with a punctuated CPF, one has no document at all, and one is a PAGAMENTO with the same CPF typed as bare digits.

That dataset drives the statement cases. Looking up by the unpunctuated document has to find the punctuated receipt, so matching must ignore punctuation. The receipt with no document should still appear, flagged "(recibo sem CPF/CNPJ)", since it is plainly the same person by name. The total is then 150,00. Looking up by a lowercase name with `--tipo PAGAMENTO` should yield only receipt 22 and the "pagamos" wording. A name with an apostrophe must go through as a bound value, not break the query, and an empty result should still produce a PDF that reads "Nenhum recibo encontrado" with R$ 0,00. These fit the existing exports table because they are PDF text checks. The same goes for `periodo` forced to pdf, which should list all three receipts with 180,00.

Spreadsheets don't fit exports, so I'm adding a separate spreadsheets data-driven test. For CSV I want to pin down the exact bytes: a UTF-8 BOM, semicolons, CRLF line endings with a trailing one, Brazilian decimal commas, and a header row. `mensal` must list all twelve months, including empty ones as "0;0,00". By default it counts only RECEBIMENTO, so May and June each have one receipt. With `--tipo PAGAMENTO` only June's 30,00 remains. The `periodo` CSV case uses an uppercase ".CSV" extension on purpose, so extension detection must be case-insensitive. It also shows that a missing document is an empty cell, not a null or placeholder.

For XLSX I'd rather not compare whole rows. Checking each row's first and last cell covers the number and the value, and it confirms that the final row is "Total" with a live =SUM(G2:G4) formula rather than a baked number. The data rows come in whatever order the database returns, so I sort everything between the header and the total before comparing. That needs a reader for the sheet. I'm including a shared spreadsheet helper that provides readXlsx and XlsxSheet, which the screens test will probably use too for the in-app spreadsheet button. Its presence and shape still need a look.

The failure cases spell out the contract. A non-numeric year and 1899 are both "Ano inválido". Naming neither or both parties gives a message containing "um dos dois". An unknown tipo gets rejected. `declaracao` must end in .pdf and `mensal` in .csv. An unknown `--formato` is "Formato inválido". A format that contradicts the extension says "não é do formato csv", and an unknown extension lists the four accepted ones. Unwritable paths under a missing directory must report "Não foi possível gravar", and the existing check already ensures nothing partial is left.

Besides the test, the tool itself needs the three commands, their argument parsing and validation, and the CSV and XLSX writers. I also need to make sure the spreadsheets test removes its output file, so later rows start clean.